The screenshot table shows the settings and about frames only as they look when first opened, with whatever state happens to be around. The settings picture can pick up leftover folder settings, and neither frame is scrolled to a known place. The folder options in use, the about frame's "checking for updates" and "update found" states, and its list of libraries are never pictured. I want the documentation pictures to cover these states and to come out the same on every run, so the README and docs stay accurate as the interface changes.

Right now the table has one entry each for "frame-settings" and "frame-about". Each entry only calls showFrame with the side button and index (4 and 5), and the shot is taken in whatever state the app is in. Folder settings from earlier shots or the user's config leak into the settings picture. The about frame's update area sits in its idle state, so nothing pictures its other states, and the library list lower down is never in view. Both frames also hold more than one screen of content, so where each picture starts depends on the scroll position left over from before.

I need two small helpers beside click, type and connectPedal. The first is setProperties. It takes a name and a map of values and sets them on a QML singleton such as AppSettings. If no singleton has that name, it falls back to a named object in the window such as aboutFrame, and it does nothing if neither is found. The second is scrollTo, which brings a named item into view using UiTest::scrollIntoView. Writing the properties directly is better than clicking through the folder switches and dialogs, because those would open a file chooser. It also lets me use display paths like "file:///home/user/Pedal effects/ZDL" that need not exist. A long ZD2 path is picked on purpose, so the picture shows the label being cut short. For the about frame, updateState values 1 and 3 with newVersionText "2.3.4" give the checking and found states without any network traffic.

Order matters. The plain settings shot must reset readEffectsZdlFromFolder, readEffectsZd2FromFolder, replaceTypeNumberZd2 and the two paths, because the folders shot sets the switches to true and fills in the paths, and shots can run in any order. In the about shots I set the properties after showFrame and scrollTo. I expect that opening the frame could reset its update state, though I still need to check that. Each shot scrolls to a known anchor: settingsInterfaceHeading, settingsReplace0xCIndexSwitch, aboutAppName or aboutLibraryLink3. Those objectNames must exist in the QML, and I should confirm them. I'll also sort the using declarations.

The settings test for the folder row checks the label's clip property. If the label now elides its text and stops clipping, that test should check truncated instead. It should go on checking that a long path makes the label report itself as cut short.